When a length close to the 32-bit maximum is passed to the Blowfish cipher, the padded-size calculation wraps around and reports a small, wrong size. Encryption of such a length would then write more bytes than the caller sized its buffer for. Lengths whose padded size cannot fit in 32 bits should be rejected with an invalid-parameter error instead.

Right now CryptoGetPaddedSize returns (dwLength + bs - 1) / bs * bs and never checks dwLength. For any length above the last whole multiple of the block size, the addition overflows a DWORD and the result wraps to a small value. CryptoEncrypt takes the whole-block part of dwLength and pads the tail up to a full block, so it has the same limit. A caller that sizes its output buffer from the padded size ends up with a buffer far smaller than what the encryption writes. I'll define the largest allowed length once, as 0xFFFFFFFF rounded down to a multiple of kBlowfishBlock, which gives 0xFFFFFFF8. Both functions will refuse anything above it with ERROR_INVALID_PARAMETER. CryptoGetPaddedSize already uses 0 to mean failure, so returning 0 here fits. Using the Blowfish block constant in CryptoGetPaddedSize is acceptable, though it relies on pCtx->blockSize being that same size.

For CryptoEncrypt, the check goes after the kind check, so an unsupported context still reports ERROR_NOT_SUPPORTED, and before any data is touched. The tests should show that 0xFFFFFFF8 still pads to itself. For 0xFFFFFFF9 and 0xFFFFFFFF, CryptoGetPaddedSize should return 0 and CryptoEncrypt should return FALSE, both with ERROR_INVALID_PARAMETER, and CryptoEncrypt should write nothing to a tiny buffer. Decryption probably needs a look for the same limit.